When a NIfTI file is opened, the number of bytes the header requires up to the end of the first volume is worked out twice in the constructor. One copy checks the size of uncompressed data files and the other limits the data stream, each with its own integer types. Both uses should rely on one definition so they cannot drift apart. Loading behaviour must stay as it is.

Today the CNiftiFile constructor computes `needed` inside the uncompressed branch as a `std::uintmax_t` and compares it with the file size from `std::filesystem::file_size`. If the file is too short, it reports both numbers in the error message. After the byte order, path and offset are stored, it computes the same sum again as a `std::uint64_t`: `iname_offset` plus `voxelCount` times `m_bytesPerVoxel`, with the bytes per voxel clamped at zero by `std::max`. That second value is handed to `CDataStream` as the end of the data it may read. The two expressions match now, but if someone changes one later (for example to count more than one volume), the size check would guard a different limit than the stream uses.

I will compute `needed` once as `std::uint64_t`, right after `m_bytesPerVoxel` and `header.compressed` are set and before the branch, and use it in both places. Compressed files still get the value for the stream and still skip the size check. The comparison against the `uintmax_t` file size and the error text stay the same. A test should confirm that a truncated uncompressed file is still rejected with the same byte counts in the message, that a file of exactly the needed size loads, and that a gzipped file still opens.